The push intake spool tests name the spool's entry points through a type called `Door`. That name is vague. In the desktop push client it says nothing about which thing the doors belong to, and it can be confused with other "door" ideas elsewhere in the project. The door kinds (client payload, remote, silent) should be reached under a name that says plainly they are doors into the spool. The tests that drop messages into the spool should spell the door the way client code is meant to spell it.

Today the spool tests call `kit::DesktopPushClient::drop(spool, Door::X, payload)` for the ClientPayload, Remote and Silent doors. The tests are the one about messages waiting while the store cannot be read, and the one about a message waiting at start. The bare name `Door` gives no hint that these values pick which door a message comes through into the spool. Once the enum is named for the spool, as `SpoolDoor`, every call site that still writes `Door::` stops compiling or becomes ambiguous. So these tests have to follow the rename.

I am renaming rather than adding an alias. An alias would keep the unclear name alive and leave two spellings in use. The enumerators ClientPayload, Remote and Silent keep their names, and so does the `drop` signature apart from the parameter type. The payloads and assertions here stay exactly as they are: three spool files held, one log line naming the store, one file left after the first look at start. That way a passing run shows the rename changed no behaviour.

Beyond this file I still need to check where `Door` is declared, and every other user of it: the client, the intake side that reads the spool, and any other tests. Those need the same change. If the door name ends up in spool file names or log text, I have to make sure that text stays the same. These tests already pin that three drops through different doors are all held and later stored.